The test-support helpers for the R40 configuration code (TempDir, OrdinaryUserScope, SmallFileSystem), along with the test fixtures and the temporary-file writer, name their data members with a trailing underscore, such as path_, active_ and dir_. Local constants use a k prefix (kNobody). The rest of the project uses an m_ prefix for members and upper-case names for constants, so these files read differently from their neighbours. Bring them in line with the project convention. Nothing they do should change: mkdtemp, the nobody switch, the tmpfs mount and the cleanup on destruction all behave exactly as before.

Right now the implementation file stores each member under a trailing-underscore name. TempDir keeps its directory in path_. The constructor chmods it to 0777, and the destructor widens its permissions before removing it. OrdinaryUserScope records switched_ and active_ around a seteuid to uid 65534, which is held in the local constant kNobody. SmallFileSystem tracks mounted_ and why_ and owns a TempDir called dir_, which it mounts a tmpfs over after unsharing the mount namespace. The code works. The only problem is that its naming doesn't match the m_ member prefix and upper-case constant names used elsewhere in the project.

This is a pure rename, so I'll do it mechanically: path_ becomes m_path, active_ becomes m_active, switched_ becomes m_switched, mounted_ becomes m_mounted, why_ becomes m_why, dir_ becomes m_dir, and kNobody becomes NOBODY. The public accessors path(), active(), mounted(), why(), File() and Entries() keep their names. Callers reach state only through these accessors, so code outside the classes shouldn't need to change. I won't reorder members or touch default initializers. m_switched and m_active still default to false and m_mounted still defaults to false, and the constructors and destructors follow the same order of operations, error strings included.

The rename has to happen in the header as well, since the inline accessors there read the fields directly. The header and the source must agree or the build fails. That failure is also the useful check: any spelling I miss becomes a compile error, not a silent behaviour change. The same sweep covers two more places. The TemporaryFile class in the writer, with path_, fd_ and placed_, becomes m_path, m_fd and m_placed. The LoadedDocument test fixture, with dir_ and doc_, becomes m_dir and m_doc, and every TEST_F body that uses them gets updated. I should still grep the rest of the project for leftover trailing-underscore members in related test code, because a fixture I haven't opened could depend on these names.

Edge cases are few, but one needs care: member declaration order decides construction order. SmallFileSystem's m_dir has to stay declared before m_mounted and m_why, because the constructor mounts over m_dir.path(), so the directory must already exist. Keeping the declarations in place preserves this. OrdinaryUserScope's destructor must still restore euid 0 only when m_switched is true, and abort if that fails.

No new test is needed. The existing suite already exercises these helpers: loading documents through the fixture, filling the tmpfs, and running as the ordinary user. The rename is confirmed when that suite compiles and passes unchanged, with the same skip messages from why() whenever no mount namespace can be created.